The source tree's headers are grouped by ad-hoc folders such as canvas, chart, core, views, help, print and analysis. These mix drawing, domain model, Qt platform glue and UI. We want the layout to show the layering, so dependencies are clear and easier to keep in one direction. This test file's includes must follow the new locations.

Today this test pulls headers from canvas/, chart/, core/ and views/. The canvas abstraction and the Qt implementation sit side by side. Drawing code like draw_chart and readout lives in chart/ next to the model-side menu_tree. The calendar and year drawers sit in views/. The sibling tests and benches are being moved to a layered scheme. Pure rendering, including canvas.h, draw_chart, draw_calendar, draw_year and readout, goes under draw/. Domain headers go under model/: the core pieces in model/core/ and menu_tree in model/menus/. Qt-specific code such as qt_canvas goes under platform/. So this file's includes have to be rewritten to match, or it won't compile.

I'll only repoint the paths and re-sort them alphabetically. No test logic changes. The support/ fixtures keep their paths. The build still needs a look to confirm the include roots resolve draw/, model/ and platform/. A successful build of the existing tests is the check, and no new assertions are needed.